Several problems show up when a query's result is materialised. With DISTINCT and a TOP window that starts past the first row, duplicate rows that the DISTINCT index then drops still count towards the window's start, so the wrong rows come back. Filling a large result is slower than it needs to be. A condition or numeric function over a memo is wrongly treated as memo-derived text. Hidden columns keep pointing at inputs that have already been freed. An error while locking base tables can leave some of them locked. All five should be fixed.

FillResultTable counts a row as Passed as soon as it clears the adjacent-duplicate check. It skips the row while Passed is below TopFirstRow, and only after that inserts it and lets ValidateRecord reject it against the unique DISTINCT index. So a duplicate that the index would drop still uses up a slot before the window. Also, Kept stays zero while rows are being skipped, so the "Same && Kept > 0" shortcut does nothing there, and since skipped rows are never inserted, the index never sees those duplicates either. I want the window to count only rows that are actually kept. Without DISTINCT the count can happen before the insert. With DISTINCT it has to happen after ValidateRecord succeeds, and a row that is still before the window gets cancelled like a rejected duplicate. One small closure handles both cases, and it only runs when TopFirstRow is above 1, which matches the old test, because Passed never falls below 1. Once Kept reaches TopRowCount I want to stop right after Post, so the loop never moves the cursor to a row it will not use.

For speed, every field of every row currently goes through ResolveDataSetSource, which walks the chain of links down to a dataset. For a single fill that answer is fixed, except under an operator with two inputs, where an outer join may pad a side with NULLs. I will work out a route per shown link once, before the loop. The route says the link reads a dataset field, or is an expression, or must be decided row by row when the walk reaches an operator with both Left and Right. The Bof/Eof emptiness check that sat inside ResolveDataSetSource is per row, so it moves into CopyFieldToResult, where it now applies to the fixed and resolved paths alike. An expression link can hand its value straight to SetFieldValue instead of going through ValueBuffer. A NULL value is simply not set, which relies on a freshly inserted field being NULL; I should check that this holds. For DISTINCT, swapping Current into Previous avoids a copy, because Current is overwritten on the next read anyway. The declaration of TCopyRoute and the new CopyFieldToResult signature go in the header.

ReadsMemo currently says yes if any memo field appears anywhere below the node outside a subquery, even inside a condition or under a numeric function. I will only follow children whose own data type is text or memo, and I will stop at CAST and subqueries, since a CAST sets its own size. GetDataType may throw on a node it cannot type yet, and such a node is treated as giving no text. Whoever calls ReadsMemo now has to pass a non-const node, because GetDataType is not const; those call sites still need a look.

In FinishResultTable, hidden links are not in the result table, and their sources go away with the inputs. So I clear their dataset, source operator, field number and expression, and no later read can reach freed memory.

In LockBaseTables, an exception from LockWalk currently skips the cleanup that a false return gets. I will unlock on the way out, ignore any error from unlocking itself, and rethrow the original exception.

Tests should pin down five things. First, a DISTINCT query with many duplicates and a window whose first row is above one returns exactly the expected distinct rows. Second, an outer join with NULL-padded rows still copies NULLs correctly. Third, expression columns that evaluate to NULL and to values both land in the result. Fourth, a numeric function over a memo is no longer sized as memo text. Fifth, a lock failure that throws leaves nothing locked.